The printed listing does not handle lines wider than the page well. The printer receives each batch as plain text. It cannot tell the left margin from the content, and it cannot tell where one row of a grid line ends and the next begins, so it has nowhere sensible to break an overlong line. The room check before printing also insists that the widest whole row fits, and it refuses layouts that could simply wrap. Long lines should wrap, preferably between rows, with continuation lines indented by the margin. A layout should be refused only when a single number cannot fit.

Today the composer writes the header with StampaRiga, and the "IN GIOCO" block through a string of Stampa and ACapo calls. The grid lines go into a buffer that is handed to StampaRighe as a bare string_view once it passes kLotto. Nothing travels with that text. The printer cannot know how wide the margin is, and it cannot know that the "   -   " runs between rows are the natural break points. The room check calls RighePiuLarghe, which keeps, per trimmed length, the row with the most non-blank characters. That only makes sense if a row must never break.

I want every batch to carry its text, the margin width and, for the grid, the offsets where separators start. Then the page layout can break at a separator first and indent the continuation by the margin. StampaRighe therefore takes a small batch structure instead of a string_view. The FilePrinter has to follow: it can keep writing only the text and ignore the rest. The header goes through the same call with a trailing newline, so it gets the margin too. NumeriInGioco builds its whole block as one string and sends it in one call. The content stays the same as before: the title line, then the margin, numbers in lines of kNumeriPerRiga with each new line starting with the margin, then "\n\n\n" to close the last line and leave two empty ones. I could instead teach the line-by-line calls about margins, but a single batch keeps one path for all wrapped text.

In Griglia I record the buffer offset just before copying kSeparatoreMosso, and only when the row is not the last in its line. A lambda, consegna, sends the text with the margin and the offsets, then resets both the write pointer and the offset list. Both the mid-stream flush and the final one use it, so the offsets always refer to the buffer being sent. The delicate part is the trim at the end of a line. When blank rows leave blanks after the margin, the memmove shifts the rest of the line left. Any offset inside the removed span has to go, and any offset after it must drop by the same amount, or separators point into the wrong characters. kSeparatore itself moves to a shared header, since the layout side needs it. A static_assert keeps the eight-byte moving copy equal to it.

With wrapping in place, the room check should ask only whether each unbreakable unit fits, and that unit is a single number. The replacement walks the first TotCombinazioni rows, splits them on spaces, skips empty tokens, and returns each distinct number once, in order of first sight. Rows can be numerous, so numbers of one or two bytes are deduplicated through a 65536-entry bit vector keyed on their bytes. A one-byte number uses zero for the second byte, which a real two-character number will not have. Longer numbers are rare, and a std::set of string_views handles them. The views stay valid because they point into the combinations storage and are copied out on insert. Collecting every row's text would make the check scale with the listing rather than with the alphabet of numbers.

Edge cases I care about: a line made only of blank rows, where trimming must leave no separator offsets behind; the final line, which must never end with a recorded separator; a flush that falls mid-listing, after which offsets restart from zero; and a number count that is an exact multiple of thirty in the "IN GIOCO" block, which should still end the same way as before.

Tests should drive the page layout with a fake device one unit per character. They should pin down that every row appears once, in order, inside the margins, and that breaks fall on separators when a whole row fits. They should also check that continuation lines carry the margin, and that the room check refuses only when a single number is wider than the space.